The test fixture's helper that copies real data files, such as nacaa.ini, into the test folder only copies them and never reads the NACA table. A test that relies on the real master then runs without the profiles that start-up loads. The master's bulb hangs by its profile from that table, so its heights and results come out wrong. The fixture should leave the program as start-up does, with the table read before any project is opened.

Today Fichiers_Reels sets the real project services and copies each named file from Dossier_Donnees() into the test folder, and that is all it does. At start-up the program reads the NACA table before any project. The master's bulb and its sail and appendage figures now depend on the profiles in that table. Without the table, an open or comparison against tov0.mas produces different heights, and the consistency checks reject the results or turn them red.

I want the copy loop to call Lit_Table_Naca(e) right after nacaa.ini is copied, so the table is read from the copy just as start-up reads it. Reading it for every file would be wrong, and so would reading it before the copy, because the file would not exist yet. A test that does not list nacaa.ini keeps its current behaviour. Other helpers that prepare the master, and the comparison tests, also need to read the table. A test should confirm that opening the real master through this fixture gives the bulb's profile-based height.